The run finds suspicious input, such as UTF-8 text, mismatched pair numbers, split decimals or huge deviations, and tells the user only through stderr lines during the run. These warnings should also appear in the machine-readable result document, and the end-of-run summary should say how many there were, or that there were none.

Today WriteResultDocument ends the object after the timestamp and version and says nothing about warnings. With the summary option, WriteExtraOutputs prints only the lines of end.results.summary. RunEnd is getting a reference to the run's warnings, filled from evaluation.Warnings(). Each warning is already printed to stderr when Evaluation::Warn records it, so the summary does not need to repeat them. It only needs a count that points the reader "above". I write a "warnings" array into the JSON with code, file, line and message as separate fields. I prefer that to a single preformatted Text() string because consumers can then filter by code, such as "utf8" or "pair-mismatch", without parsing prose.

Some edge cases matter. An empty array is still written, so readers can always rely on the key being there. The count says "1 warning" but "2 warnings", and "no warnings" is printed when there are none. Under --strict, Warn throws, so the warning never reaches the list, and how that run ends up in the document still needs a look. Tests should check the array's field names and order, the empty case, and the pluralised summary line.